Whenever an SMS body is typed in this app (the template text dialog here, and the composer and send dialogs elsewhere), the user sees a length counter but nothing about the message's encoding. Writers can't tell when a character shifts the text to a costlier encoding with fewer characters per part. The template editor should show this live, the same way as the other places where SMS text is typed.

In TemplateTextDialog::buildForm, when the options call for it, the form creates an SmsLengthCounter, has it follow m_message and adds it to the layout, then adds the hint label about {{}} fields. The encoding of the text is never shown. I'm adding the same encoding readout everywhere SMS text is composed (the message composer and all three send dialogs), so the template editor should match them. The simplest fit is a small SmsEncodingLine widget that follows the same edit, placed right after the counter inside the same conditional block. Then it shows only where the counter does, and plain text templates stay uncluttered.

I don't keep a member pointer, since nothing else needs to reach the widget once it follows m_message. It is parented to form like the counter. A test should check that the line exists only when the counter is built, and that it updates as m_message changes, for example when a non-GSM character is typed.